There is no way for launcher tests to put entries in the payload's file index. So nothing can check that classpath archives are extracted into a fresh temp directory on every %CP% expansion, listed in order, with verify archives skipped. Tests need a simple way to seed index entries that is undone afterwards, so that state does not leak between tests.

The test-support header already has LauncherStateGuard, which saves and restores the temp directory, the silent flag and the cwd. Nothing similar exists for Launcher::m_inputFiles.m_fileIndex, which is process-wide payload state. A test that wants to check how %CP% resolves archives has to push FileIndexEntry objects into that index and take them out again. If it doesn't, later tests see stale entries. I'll add a small RAII helper. It records m_fileIndex.count when constructed and calls resize back to that count when destroyed. Its add(type, id) allocates an entry, sets m_fileType and m_fileId, pushes it, and returns a reference so the caller can set the name, offset and length. Copying is deleted so the restore cannot run twice.

I still need to confirm that resize frees the dropped entries rather than leaking them, and that count has a type that stores cleanly in a long. The header needs FileIndexEntry.h and LauncherInputFiles.h. The new LaunchScript test should pin down several things: the -cp ordering, that the extraction directory sits under the temp dir, that the file contents are correct, that a second resolve uses a different directory, and that skipping extraction gives an empty result.